Several product screens build their "building > floor > room" title text by hand, each copy written slightly differently. The title should be produced in one shared place, so every screen shows the location the same way and future changes to the format only need making once.

Today TFrm_Product, TFrm_RangeList, TFrm_DimProduct and TFrm_Positioning each concatenate BuildingName, " > ", FloorName, " > " and the room's GetName() before passing the result into TBaseMsg::GetUnicodeString (482 in the first three, 483 in positioning). The first three fall back to an empty QString when the room is null. TFrm_Positioning has no such fallback at that point, probably because it returns earlier when there is no room, but that guard still needs a look. The duplication is the whole problem: four copies of one format invite drift.

I'll add a small free function, RoomPlace(room, floor, building), in a screens/RoomPlace.h header and call it from all four screens. A free function fits better than a base-class method because these forms don't obviously share a suitable base. It must keep the null-room-to-empty-string behaviour so the first three screens stay unchanged. The argument order differs from the output order, which is easy to mix up. Tests should check that a null room gives an empty string and that a real room gives building, then floor, then room, joined by " > ".